A PE image whose last section's raw data extends into the certificate table carries bytes that no signature covers, and the tests never exercise this case. We need a damaged-signature test case for it, so the verifier's reporting of this overlap stays pinned down.

DamagedSignatureCases builds variants of a sample signed image, each with a short description, such as a table directory pointing inside the headers. Nothing yet stretches a section over the certificate table. The reader now marks a table when any section with nonzero SizeOfRawData ends past the directory's VirtualAddress and starts before the file's end, so that check needs a case to lock it in. I locate the section headers from e_lfanew at 0x3C, plus 24, plus SizeOfOptionalHeader at lfanew+20. The last header sits 40 bytes times (NumberOfSections − 1) further on. I set its SizeOfRawData at +16 so that PointerToRawData (+20) plus the size lands 16 bytes into the table.

I grow the last section rather than moving PointerToRawData. That keeps the rest of the layout valid, so only this one mark should fire. The expected text refers to section 3. That assumes the sample image has three sections and its last one comes before the table. The test should expect the "reaches into the certificate table" mark and nothing unrelated.